The command-line parser only takes an option's value as the next word, so `--tolerance=0.01` is rejected as an unknown option. There is also no way to ask for machine-readable output or for a command that prints no progress. Both `--tolerance 0.01` and `--tolerance=0.01` should be accepted. `--json` and `--quiet` should be recognized, and `--quiet` should be allowed on every command. A value attached to a flag that takes none should be refused with a clear message, and usage output should come from the per-command help text.

Today the parser sees any word starting with "--" and looks it up with FindOptionWord, which compares the whole word against the kOptionWords table with strcmp. A word like "--seed=1,2,3=4,5,6" therefore never matches and gets "unknown option". When an option takes a value, the value is always the next argv entry. `--json` and `--quiet` are not in the table at all. CheckOptions then rejects any option a command does not list, so a global `--quiet` would have to be added to every command's accepted list.

My plan is to split the word at its first '=' using strchr. The name is everything before it and the value is everything after, which matters because seed values contain '='. FindOptionWord gets a length and matches with strncmp, plus a check that the table name ends exactly at that length. Without that check, "--by" could match a longer prefix, or "--s" could match "--seed". If there is an '=' on a flag that takes no value, the parser reports "%s takes no value". It only reads the next word when the option takes a value and no '=' was given. `--name=` with nothing after it yields an empty value, and the value check for each option can deal with that. For `--quiet`, rather than editing every accepted list, CheckOptions starts with known set true when the name is "--quiet". Usage now calls PrintUsage instead of writing kUsage directly, because the help text is becoming per-command.

Tests should pin down several cases. `--tolerance=0.5` and `--tolerance 0.5` parse the same way. `--seed=a=b` keeps "a=b" as the value. `--force=1` gives the no-value error. `--to=1` is still an unknown option. `--quiet` passes CheckOptions for any command. `--json` is refused by commands that do not list it.